When a queued file is set to be converted, its name on the player is just the source name with ".mp3". That name can clash with a file the player already holds, or with another row queued for the same memory. The player's folder is flat and compares names ignoring case, so the clashing file is refused or collides with another. Converted files should get a free "name (2).mp3"-style name instead.

Today QueueModel::queuedForConversion sets e.remote straight from media::convertedName(path). Nothing checks it against the player's listing or against earlier rows of the same memory. The case-folding helper foldCase lives in the USB table code. The helper freeName, which picks "name (2).ext" and so on against a set of folded names, lives in the kesto code. Neither can be reached from the transfer queue without pulling in those layers. I'll move both into tunara::media next to convertedName and declare them in its header, which now needs <set>. The old headers keep their callers working through using-declarations.

In queuedForConversion I fill the taken set from m_host.playerNames(memoryId) and from earlier rows (index below row). Those rows must be downloads to the same memory and not refused. Everything goes in folded, then I call freeName. A test should check that a case-only clash such as "Song.MP3" against "song.mp3" gets "(2)". It should also check that two rows converting to the same name in one run get distinct names, and that a refused earlier row does not reserve its name.